When I open the unstaged diff of an untracked folder (git status lists it as "fresh/", not the files inside), the panel shows two empty sides, which looks like a broken or empty file. It should instead say plainly that this is a new folder Git has not looked into yet, and that staging it adds the whole folder.

In the unstaged branch of diff, the code asks git_show_bounded for the index version of the path. If nothing comes back and the result is not too large, it falls back to HEAD, then builds the sides. For an untracked folder neither exists, and the working-tree read has no file to read, so the result is probably two empty or null sides with no explanation. Before those git calls, I resolve the path with files::resolve_in_root. If fs::is_directory says it is a folder, I return early with null before and after and a reason string. The directory test uses an error_code, so a failed stat simply falls through to the normal path.

The message text lives with the other user-facing constants in the header, as untracked_folder_text. I leave the staged branch alone, since a folder does not show up there this way. The test builds a nested untracked folder and checks that status reports "?? fresh/". Then it calls diff with both "fresh/" and "fresh", so a trailing slash resolves either way, and checks for null sides and the exact reason.